Which buttons a message box offers for each button set, and what it answers when closed without a click, are spelled out twice: once for the Win32 window and once for the Qt dialogs. The two tables say the same thing today, but nothing keeps them in step. A new button set, or a change to which answer Esc gives, could make the platforms disagree without anyone noticing. I want these rules defined once and shared by both platforms. The Win32 tests should then check only how Windows numbers buttons and results, not repeat the whole button list for every set.

The Win32 dialog rules keep a private `answers_of` that lists, for each `MessageButtons` value, pairs of a Windows command ID and a `MessageResult`. `message_result` walks that list to find the clicked ID. If the ID is not in the list, it falls back to the last entry. `task_dialog_buttons` has its own switch that ORs the `tdcbf_` flags for each set. The Qt side has `buttons_for` with the same shape, pairing `QMessageBox::StandardButton` with results and also falling back to `buttons.back()`. So the platform-neutral facts live twice: which answers each set offers, in what order, and that a box closed without a button answers with its last one (Cancel where there is one). Only the button identities differ between the platforms.

I plan to split those two things apart. A shared shell header will give the ordered answers of a set and the answer for a box closed without a button. Each platform then keeps only a mapping from a single `MessageResult` to its own button: `command_id` and `common_button` on Win32, `button_for` on Qt. I could instead have the shell carry one table per platform, or pass a platform lookup into a generic function. But mapping one answer to one button is a plain switch over seven values. The compiler checks it for completeness, and it does not change when a new set is added. That is the part that should not depend on the sets.

Some edge cases need care. `message_result` must still not take a button the set lacks for one it has. For example, `id_yes` on `ok_cancel` must answer Cancel, not Yes. Looping only over the set's own answers keeps that true. Anything unmatched, including ID 0 for a failed or orphaned box and `id_cancel` on an OK-only box, goes to the shared closed answer. That keeps Esc on an OK box as OK and a 0 on `yes_no` as No, as long as the shared rule really is "last answer". `task_dialog_buttons` has to return `nullopt` as soon as any answer has no common button. Abort and Ignore are the ones without one, so `abort_retry_ignore` stays a plain message box. For each switch with no default, I let the final enum case break out to a return after the switch, so every path returns a value.

On Qt, the same answers have to drive both building the `StandardButtons` set and matching the clicked button, so I compute them once and use them for both. The comment about Cancel being the fallback moves to wherever the shared closed answer is defined. The now-unused `MessageButtons` using-declarations go away in both places. The `<vector>` include in the Win32 rules may no longer be needed; I'll check that. The shared header needs its own tests covering each set's answers and the closed answer. I should confirm that file gets them.

The Win32 tests currently check every set exhaustively, which mostly repeats the shared lists. I'll fold them into one test that covers the Windows translation. A Windows ID maps back to its answer, shown by No on `yes_no_cancel` and Ignore on `abort_retry_ignore`. Esc and 0 fall back correctly. A foreign ID is not mistaken for a button the set has. `yes_no` becomes `tdcbf_yes | tdcbf_no`, and `abort_retry_ignore` gives none.

I'll keep a single `message_box_flags` case, OK/Cancel with system modality giving 1 OR'd with `mb_system_modal`, to pin that the set's number and the modality bit are combined. The header comment of the test file changes to say it covers the filter text and the answers of message boxes and task dialogs.